Jumping to the end of the timeline, by asking for a frame past the end, by clicking the go-to-end button, or by typing the end frame into the field, leaves the current-frame field showing a frame the effect does not hold. The effect refuses that frame and keeps its old one. The field, the effect and the picture should all land on the last real frame.

Today the timeline clamps a requested frame into a range whose top is the end-frame value. That value is one past the last frame. In the panel test, asking for 80 shows 50 in currentFrameSB, but the container rejects 50 because its last frame is 49, so it stays at 12. The field then reports a frame nobody is at. The go-to-end button and the editing-finished path probably reach the same clamp, so they fail the same way. I want the upper bound to be the last frame, numFrames() - 1, rather than the end value. I would rather not teach the container to accept the one-past-end frame, because that frame does not exist.

The panel test should now expect 80 to show 49 and the container to sit at 49. The frame-change and hook counts should stay at three each. A project-level test should drive both the button and typing endFrameSB's value into the field, starting from frame 25, and check that the container and the field both end at the last frame. I still need to look at whether the field's maximum itself needs lowering to match.